The test wrapper that records every call to the data service only passes on data, transaction and row-count calls. Now the host's SQL service can reconnect after a broken connection, and hosts may answer report queries from a standby. Tests cannot exercise any of this through the recorder. They have no way to break the connection at a chosen moment, such as restarting the server or moving the database file mid-run. They cannot fake a commit whose answer is lost, and they cannot see which queries went out as reports. The recorder should carry these services through and let tests stage such failures.

The recorder wraps a real service object. It casts that object to DataService, TransactionService and RowCountService, and it appends each call to m_calls ("OPEN …", "EXEC …", "BEGIN", "COMMIT") before forwarding it. It can already simulate a failure with failWhen, but only as a plain failure. A component under test that looks for ConnectionService or StandbyReadService on the recorder finds neither. So the reconnect paths and the report path stay untested whenever the recorder sits in between.

I will add ConnectionService and StandbyReadService to the inheritance and to Q_INTERFACES, and cast the real object to each in the constructor. When the real object offers the connection service, its connectionChanged signal is relayed to the recorder's own connectionChanged. Rather than add a separate append in every call, I fold the recording into one before() helper. It records the call, clears the connection-lost flag, and runs a test-supplied hook. That hook is where a test restarts the server or moves the file away, right before the call reaches the database. Doing it here means every kind of call gets the same chance to be broken.

Two cases call for care. The first is a commit whose answer is lost: the database commits, but the recorder reports failure and says the connection was lost. This is a one-shot flag that is reset once used, and LastErrorIsConnectionLost must then return true even though the real service reports success. The second is a failure simulated by the recorder itself, which must not borrow the real service's connection-lost answer. When there is no real connection service, ConnectionState falls back to Connected and ServerName to an empty string. OpenReportRecordset goes through the real standby service when one is offered, and otherwise falls back to an ordinary OpenRecordset. Report queries still land in statements() and calls(), and they are also kept in a separate list that reportStatements() exposes.

Tests should pin down several things. The hook must see each call before it runs. A lost commit answer has to leave the data committed while reporting a connection loss, and only once. Report queries must show up in reportStatements(). Finally, connectionChanged from the real service has to reach listeners on the recorder.